The test-model writer stores the version-3 rotary frequency table by calling the engine's own inverse-frequency function. A fault in that function then ends up in both the stored table and the computed one, so no test notices it. The stored table should be computed independently of that function.

Today, when s.version == 3, write_test_model writes the biases flag and then the output of compute_inv_freq(head_dim, rope_theta, rope_scale). Any test comparing the engine's rotary table with the one in the file therefore compares the function with itself. I want the writer to work out the table on its own with the plain formula: head_dim / 2 entries, each theta raised to (i · −2) / head_dim, divided by rope_scale. I keep it in single precision and step by step, so it is exact enough that a bit-for-bit check can use it. I could share a reference helper with the tests instead, but an inline loop keeps the writer free of further dependencies. I clamp the count at zero with std::max, so a negative head_dim cannot give a negative size, and odd widths floor the same way as integer halving.

That needs <algorithm>. It is worth checking that compute_inv_freq's float evaluation order matches this loop. If it doesn't, the stored and computed tables can differ in the last bit on a correct engine. A test should load a version-3 model and require the engine's table to equal the stored one exactly.